Every request and reply in Model renders the whole parsed JSON reply as text for the log, even when the log goes nowhere, as in quindle-term without --log. That work adds to each round trip. When logging is off, these costly lines should not be built at all.

Right now Model::jsonRequest always calls JsonWriter::describe on the parsed reply and builds a "json …" string. In sendAsynchronousRequest, the error path of a non-empty body describes the parsed body, or falls back to the raw text, and concatenates it with the status code. Both strings go to log(). With the terminal's log dropped, the sink discards them, so describing a large page is pure waste on every round trip. Making the sink cheaper would not help, because the cost is in building the string before it reaches the sink.

I'll have the Log namespace carry an enabled flag and check Log::isEnabled() before building either line. Only the message is guarded. In the error path the parse still runs, because its result decides whether parseError is delivered, so error handling behaves the same with the log on or off. A benchmark should compare round trips with the log off and with it kept.